The number boxes of the bank parameters window (Form43), such as the cancel-minutes box and the sales-rate box, quietly rewrite what is typed. "1,5" becomes "15", "12,5" becomes "125", and "-7a.5" becomes "7.5". Saving then stores a number the user never meant, with no warning, and typing and pasting the same text can end differently. Each number box should store exactly the number its text means. If the text is not a valid number, the save should be refused with a message that names the box, never a lost-connection message.

Today Form43's number boxes filter keys as they are typed. Text2 keeps digits only. The rate boxes Text4, Text5 and Text6 keep digits and a single point, and drop a minus sign. The test that pins this down expects "1,5x" to end as "15", "12,5" as "125", "1.2.3" as "1.23" and "-7a.5" as "7.5". Each of those results is a real number, just a different one from the one the user wrote. The save has no way to know anything was lost, so it stores it.

The filter causes this. Dropping a comma or a second point is not refusing a key, because it changes the value the text means. Paste does not go through the key filter the same way, so the same text can give one number when typed and another when pasted. I want every path to reach the save with the text the user actually produced. The save can then read it or refuse it, naming the box.

The filter itself suggests two other fixes. One is to make it stricter and reject more keys. The other is to translate commas into points. Both still rewrite input silently, and a stricter filter still leaves paste behaving differently. The other windows being reworked alongside this one make the same choice: Form10, Form14 and the movements editor keep every key that changes a number and drop only letters. For Form10 a refused text gives "El campo %1 no contiene un número válido" with the box's name. Form43 should behave the same way, so its key filter probably needs to change in the same spirit. The save should then rely on the shared reading of the text. I still need to check how Form43's save currently reports a malformed number.

The edge cases come from what each column can hold. The minutes box is a whole number, scale 0. The sales rate has three decimals, scale 3. Both have precision 9. A text with decimals in the minutes box, or too many decimals or digits for the rate, has to be refused or stored exactly, never rounded into another value. Signs, commas, repeated points, blanks and a lone point all have to land on either the meant number or a named refusal. A refused save must also leave the row untouched.

The key test changes to say that number boxes keep what was typed minus letters: "1,5", "12,5", "1.2.3" and "-7.5". The text boxes still take anything. I also add a test driven by the shared table of number texts, with each text entered three ways: pasted from the menu, pasted with Ctrl+V, and typed key by key. Before each attempt I reset parametrosbanca to a known row, open the form, clear the box and enter the text. I press Grabar when the text was typed, or when a paste left it intact. Then I read tiempo_anula and tasa_venta together. If the pair still reads "7|2.000", nothing was stored. The judge compares the stored number and the prompts with what the text means at that box's scale, and it is named after the box, "Minutos Anulación" or "% Imp. a las Ventas".

The session's bank name has to be set to BANCA so the save targets the seeded row. Any window left open is closed and events are dispatched between attempts, so one case cannot leak into the next.